Two statements in the graph window's drawing code, in Render and StartDrawing, do not match the formatter's wrapping rules. One overflows the column limit and the other breaks its arguments more than it needs to. Rewrap them so the formatter check passes, with no change in behaviour.

This is formatting only. In Render, the DrawStick call puts painter alone on the first line and pass.X(...) on the next, but both fit together on the opening line. In StartDrawing, the declaration of the const GraphPass::Settings settings from PassSettings(m_summation.ReachAngstrom(FarthestWavelength())) runs past the column limit on one line. The formatter probably wants the first arguments packed onto the call line, and for an over-long initializer it breaks after the equals sign with an indented continuation, not inside the nested calls.

I'll match that style rather than invent my own breaks, so the next formatter run leaves these lines untouched. Every token and every argument order stays the same, so nothing else needs changing. No behavioural test applies. The check is that the project formatter reports no changes in this file and that the file builds as before.